A suite can now process each record (as `brantel process` does) before scaling it, but suite.csv says nothing about that. Someone reading the table cannot tell which records were processed, what steps were applied, how much velocity and displacement remain at the end of the scaled record, where the usable periods stop, or whether a record still drifts or ends short of the scaling range. The table should report all of this for processed suites. For suites where nothing is processed, it should stay exactly as it is now, so existing readers of the file keep working.

Today suite_csv writes a few comment lines and then the header record,file,factor,points,time_step,duration,pga,arias,d5_95. After that it writes one row for each record with a non-empty `written`. The pga and arias values are scaled in the row, by the absolute factor and by the square of the factor. RecordResult now carries an optional RecordProcessing. It holds the steps, the final velocity and final displacement (unscaled, in m/s and m, the largest in magnitude over the components), the optional usable_to, within_limits and short_of_range. None of this reaches the table yet.

I add the processing columns only when at least one written record was processed. I check that with any_of over records that have both `written` and `processing`, so unwritten records do not count. This keeps the header and rows unchanged for ordinary suites. I considered always writing the columns, but that would change every existing suite.csv for no reason. When the columns are present, a record that was not processed gets five empty fields, so every row has the same number of columns. I also add a comment line giving the units of the new columns, to match the units line already there.

Processing is linear, so I scale final_velocity and final_displacement by the signed factor. That keeps the sign of the drift, unlike pga, which takes the absolute value. I join the steps with "; " and pass them through csv_field, because step text may contain commas. I build the warning from "still drifts" and, when short_of_range is set, "usable periods end below" followed by the scaling range's upper period. short_of_range is only set when scale_range exists, so dereferencing s.scale_range there is fine. An empty usable_to gives an empty field. I keep the helper in an anonymous namespace.

A test should pin down these cases: a suite with no processing gives the old header and rows byte for byte; a mixed suite gives five empty trailing fields for the unprocessed record; a negative factor flips the sign of the final values; and a drifting record that is also short of range gets both warnings joined in the quoted field.